When rendering through a Windows plug-in under Wine, the renderer sits idle while Wine starts, and only then begins reading the input file. On slow storage, reading the file adds to that wait. The input should be read during Wine's startup so that the startup time is not wasted and rendering begins sooner.

Today AudioReader reads only through read(), which is a thin wrapper over sf_readf_float into the caller's buffer. Nothing can happen until the bridge process is up, because BridgePlugin's constructor blocks on the hello header. The bridge side is being split so that the constructor returns at once: starting() reports whether it is still waiting, and the greeting happens lazily in the first sendRequest. That gives a window the reader can use. I am adding readAhead(keepGoing, maxFrames). It reads in steps of 65536 frames, checking keepGoing between steps so it stops promptly once the bridge can be read. It is capped at the lesser of maxFrames and the file length, and it stops early on a short read.

Reading into memory and then copying every chunk out would waste work. So next() returns a pointer straight into the read-ahead while a whole chunk is buffered. When the buffer can only cover part of a chunk, next() copies the leftover into scratch, frees the vector, and tops up from the file. That way a chunk comes back short only at the end of the file. The pointer stays valid only until the next call. The caller of read() needs to switch to next() and check `got`, and probably to run readAhead with starting() as keepGoing. Tests should cover four cases: no read-ahead at all, a read-ahead that ends in the middle of a chunk, a read-ahead that covers the whole file, and a channel count above one. In each case the output must match a plain sequential read exactly.